The UTF-8 verdict on the Noindex row costs too much and depends on the wrong thing. When the shown text is cut for the buffer, the verdict comes from a second extraction that runs to about half the document plus a fixed margin. On big pages that extraction is slow, and bytes far past anything shown can decide the verdict. The verdict should rest on a bounded start of the text, so that a text whose start is UTF-8 is reported as UTF-8. All-ASCII pages should pay nothing extra. The shown text must not change.

Today `NoindexShown` extracts the text for the buffer and reports through `whole` whether it got all of it. When `judge_utf8` is set, `NoindexValue` judges the shown text directly if it is whole or holds a NUL. Otherwise it runs `ExtractNoindexText` a second time with a bound of `document.size() / 2 + kUtf8JudgedBytes` and judges that. The bound is half the document plus `kUtf8JudgedBytes`, so it grows with the page. A cut text therefore costs a second extraction that can be as large as half the document. The verdict can also turn false because of bytes deep inside the page that the user never sees.

I want the rule to be that a text is judged on its start, up to `kUtf8JudgedBytes`. If that start is UTF-8, the text is delivered and shown as UTF-8, whatever comes after. That lets me drop the document-sized bound and the second pass. When judging is asked for and `shown_bytes` is below the bound, I extract `kUtf8JudgedBytes` once and use that single text both for display and for the verdict. When the buffer already asks for at least that much, `NoindexShown` alone yields enough to judge. Either way the verdict is simply `judge_utf8 && IsUtf8UpToNul(value.text)`, so the `whole` out-parameter and its bookkeeping go away.

An all-ASCII page is trivially UTF-8, and extracting 64 KiB just to confirm that would be waste. So I skip the larger extraction when the document is ASCII. That needs a cheap whole-document check: an `IsAscii` in the UTF-8 module. I plan to pull the eight-bytes-at-a-time scan out of `IsUtf8` into a shared helper, loading each word with `memcpy` instead of shifting byte by byte.

Edge cases. A NUL inside the shown part sits at the same offset in the longer extraction, so `IsUtf8UpToNul` gives the same answer the old early return gave. A text shorter than the bound comes back whole from the longer extraction, so its verdict matches the old whole-text case. One consequence needs checking: `value.text` can now be longer than `shown_bytes`. I still need to confirm that the caller cuts it to the buffer at a character boundary, probably with `Utf8CutLength`, so the shown bytes stay as before.

Tests should pin down several things:
- A long text that is valid for its first `kUtf8JudgedBytes` bytes, followed by an invalid byte, is judged UTF-8.
- An invalid byte past the buffer but within the bound makes the verdict false.
- An all-ASCII page is judged UTF-8 and shows the same text as before.
- `IsAscii` is true on the empty string and on a string containing NUL and 0x7F.
- `IsAscii` is false with a 0x80 byte at every position of a short string, covering both the word loop and the byte tail.